Reverting a project to its snapshot can go wrong when a browse window still has the project's data open. The snapshot file is copied over the project file, but an open browser keeps reading the file being replaced. That can show stale data or interfere with the replacement. Before the revert overwrites the project, every such window should be closed, and a failure to close one should not stop the revert from going ahead.

Right now `revertTo` calls `modMenu::FileClose()` and then goes straight into `kdb::CopyDatabaseFile(snap, project)`. That function builds a copy beside the target and renames it over the project file. Closing the project probably does not touch the data browse windows, so one can stay open with a handle on the old file while its contents are swapped underneath it. Closing the browsers first is the direct fix. I do it after `FileClose` and before the copy, because the copy is the moment the file changes.

I wrap the close in `IgnoreErrors` on purpose. A browser that refuses to close cleanly should not abort a revert the user has already confirmed. The copy still has its own try/catch for real failures. I still need to check that `modMenu::CloseBrowsers` is declared where this file can reach it, and that it does nothing when no browser is open, since that will be the common case. A test should open a browse window on a project, revert it to its snapshot, and check two things: no browser remains afterwards, and the project file now holds the snapshot's contents.

While I'm in this file I also tidy two long string literals. The import filter string goes on one line, guarded with clang-format off/on so the formatter does not split it mid-string again. The revert confirmation text moves into a local `question` first, which makes the `MsgBox` call readable. Neither change alters the text or behaviour of those prompts.